The symmetry command can produce a matrix that contains inf or NaN. When it does, it still builds the inverse and overwrites the undo of the last move before anything notices the bad numbers. A symmetry like that should be refused with the same "not finite" message the apply step gives, before undo or placements change.

Today `apply` checks the twelve transformation values inline with `std::all_of` over `std::isfinite`. When any value is not finite it sets `*ier` to `MODMSG_NO_LINE_BASE`, shows it and returns. `asssym` gets its matrix `m` and goes straight to `positioning::invert`. Its inverse then replaces the undo of the last move, and only later does the apply step reject the values, so undo is lost for a move that never happens. I am moving the test into a named function, `trafo_finite`, declared in the header, so `asssym` and `apply` run the same twelve-value check. A second copy of the lambda could drift.

In `asssym` the check must come before `invert`, and it shows `MODMSG_NO_LINE_BASE` and returns 0. I am updating the header comment so 51720 is documented on the check. The related symmetry-plane fixes in `slsy2y` and `slsy2n` go in alongside. A test should give `asssym` a matrix holding inf and check that undo is unchanged, nothing moves, and 51720 is shown.